On the room-details page, the number inputs accept digits and a point but have no length limit. A user can type far more than a temperature, air-change rate, height, area or appliance gain can ever need. Each of these inputs should accept only as many characters as its value needs.

Right now TForm9 passes all six number inputs (DBEdit5 through DBEdit10) to filterNumbers with only NumberChar::Point. That rule limits which characters are allowed, but nothing limits how many. Only the name field e1 has setMaxLength(20). filterNumbers is gaining a maxChars argument that defaults to 0, meaning no limit, and it hands that value to installNumberFilter. So this page should split its inputs by the size of value each holds. Temperatures and air changes (DBEdit5, DBEdit6, DBEdit10) get five characters, the height (DBEdit9) four, and the area and appliance gain (DBEdit7, DBEdit8) eight, which fits "99999.99". The Enter chain and the name field stay as they are.

I would rather put the limit in the filter than call setMaxLength on each input. The other pages route it the same way, and it probably lets the filter treat pasted text consistently, though installNumberFilter still needs a look to confirm that. A test should check that a ninth character is refused in DBEdit7, a fifth in DBEdit9, and a sixth in DBEdit5, and that the point still counts toward the limit.